Passing a huge value to -t (--time) is silently wrapped today. A run then uses some arbitrary small period, or the wrong one, instead of what the user asked for. Any time above 2147483647 ms should be refused with a clear error naming the offending word. The largest valid time should still be accepted.

Right now the -t/--time value goes through decimal_prefix, which builds a uint32_t from the leading digits with no overflow check. So "4294968296" wraps to a small number, and anything past INT32_MAX comes back as a value the modes probably treat wrongly. I'll add a separate parser that sums into a uint64_t and fails once the sum passes INT32_MAX. I'm not adding a check inside decimal_prefix because its other callers keep their current behaviour. Stopping inside the loop matters: a 23-digit word would overflow even 64 bits. Leading digits followed by a suffix like "ms" still parse as before.

On failure the scan returns a new BAD_TIME action with word set to the raw value. It returns right away, so a bad time wins over a later unknown -SV. The main dispatch needs a message that gives the range. The table tests should cover 2147483647 being accepted and 2147483648 refused, the 2^32 wrap case, a huge word with a suffix, and a bad time followed by a bad servo name.